Several stage test files each carry their own copy of the nodal analysis that computes a stage's H(s) from its part table and ideal op-amp. The low-pass-notch test builds an Eigen system one way. The Sallen-Key and multiple-feedback test builds it another way. The odd-order tests include a local helper header. These copies can drift apart, and a bug fixed in one stays in the others. I want every stage test to check its stage against one shared nodal reference, so a change to the analysis happens in one place and all stages are held to the same standard.

Right now nodalGain in this test builds a full kNodes-square admittance matrix y by stamping each PartSpec from LowPassNotch::kParts. A resistor gives admittance 1/value and a capacitor gives s·value. It then drops ground and the input, replaces the op-amp output's KCL row with a row forcing the two op-amp inputs equal, and solves with fullPivLu. The other test takes a different route: it treats node k ≥ 1 as unknown k−1, adds an extra unknown for the current the op-amp drives into its output, pins the input at 1 V, and solves with partialPivLu. Odd-order tests use yet a third helper, odd_order_nodal.h. These are the same physics written three ways, and that is why I want them merged.

I'll route all of them through testing::nodalGain in tests/support/stage_nodal.h. It takes a stage shape from shapeOf<T>(), the part values, and s. It is probably built like the current generic formulation with the extra current unknown, since that version handles any op-amp pin being ground, while the local copy here assumes both inputs are non-ground nodes at index 2 or above. A shape descriptor works better than a template on the stage type, because it lets the helper stay non-templated and serve first-order, third-order and second-order stages alike. I still need to check that shapeOf covers LowPassNotch and the first-order stages, and that the helper's Scalar type matches std::complex<Extended> here. With the helper in use, the local kUnknowns and column mapping here, and the other file's Eigen include, become dead code. kNodes may still be needed elsewhere in this file, so I'll leave it.

The existing H(s) coefficient tests are the real pin. They compare this nodal gain against the closed-form numerator and denominator, so they should pass unchanged. The stages to watch are those whose op-amp has a grounded input, and the notch topology's inner nodes, where pivoting choice might shift results slightly. Tolerances may need to be re-examined if the solver changes.